When the audio device has already filled the server's queue before the stream starts, the stream is at its pace from its very first callback. Today settling still waits for a later gap of a quarter buffer or more, which costs roughly one more buffer period before the stream anchors. Settling should recognise that case, while a first call that comes at once still counts as filling.

Today RenderSamples computes gap_ns for every call, measuring the first call from keys.setup.anchor_ns and later calls from the previous callback. It folds the gap into longest_gap_ns only when callbacks > 0, so the first call's distance from the start is thrown away. SettleStream then treats the stream as paced only when longest_gap_ns reaches output.buffer_ns / 4. A device opened paused fills the queue before it starts, and its first request comes only when the server asks for more. That first call already shows the pace, but we ignore it and wait for the next gap, probably about 20 ms later.

I'll keep the first call's gap in its own field, first_gap_ns, written once when callbacks == 0 and returned through ReadStreamClock. I won't fold it into longest_gap_ns, because its meaning is different and folding it in would change what longest_gap_ns reports. The decision itself moves into a single predicate, AtItsPace, so SettleStream and the tests share it. It requires callbacks > 0, so it is false before any call, and then either gap must be at least a quarter buffer. A first call that comes almost at once means the filling is still under way, and that case must wait for a later long gap. The tests should cover a first call 15 ms after the start, a first call exactly a quarter buffer after it, and immediate fill calls (six, and just one). In each case the check should flip to true at exactly the expected call and stay true.